The main-road GUI test for the demo reaches its quick save by calling the reader's save directly, so it never proves that a reader can save at the choice with the on-screen quick-save button. It also never checks that the "saved" notice stays clear of the button row. The test should save through the button and fail if the notice's ink runs into the buttons.

The main-road test, SavedAtTheChoiceBackToTheTitleContinuedTheHistoryReadAndTheEnd, starts the story and then calls reader.QuickSave(). That probably goes straight to the save logic and skips the button. It then takes the notice frame as reader.Next() - kStep + 45 and checks that NoticeInk at that frame is above 40. So the test proves a save happens and a notice is drawn. It proves nothing about the quick-save button, and nothing about where the notice sits relative to the buttons.

I will replace the direct call with reader.Click(kQuickSaveButtonX, kHistoryButtonY). I reuse the history button's Y on the assumption that the buttons share one row, which still needs a check against the layout. kQuickSaveButtonX probably has to be added among the test's layout constants. I keep the same notice frame, so nothing else in the timeline moves. I also add a check that NoticeInkRight of that frame is less than ButtonRowLeft of the same frame, meaning the rightmost notice ink ends before the leftmost button pixel. I measure both edges from the captured picture rather than from fixed coordinates, so the check still holds if the layout moves a little. Both helpers probably need writing, and they must tolerate a frame where the notice has no ink. The existing NoticeInk > 40 check is an EXPECT_GT, so it does not stop the new check from running on such a frame. The rest of the test, from the way back to the title to "おわる", stays as it is, and I reword the comment so it names the button.